A tiny GIF can make the decoder commit huge amounts of memory. Each image descriptor declares its own width and height, and today the decoder reserves and zeroes a full width × height index buffer for every frame up front. This happens even when the image carries no data at all. Sixteen empty 8192 × 8192 images in a file of about 200 bytes add up to a gigabyte of frames.

Memory used for frames should instead follow the rows the data actually fills. Pixels the data never reaches should still read as index 0. Legitimate files must decode exactly as before.

Right now `GifReadImage` adds width × height to `totalPixels` and checks that sum against `GIF_MAX_TOTAL_PIXELS`, which is 1 << 30. It then callocs the frame record with its whole index block attached. The declared size is all that is charged and allocated. Sixteen 8192 × 8192 frames pass the frame-count and side limits and still come to exactly 1 GiB. That is within the cap, so the file is accepted and the memory is committed. The cost comes from what the descriptor claims, not from how much data the file holds.

I will make the index storage separate from the frame record and grow it by rows. A row helper, probably `GifFrameRow`, will store rows down to y, zeroing any new ones. The row count doubles each time, capped at the height, so reallocation stays cheap. The running total becomes `storedPixels` and is checked against the same cap when rows are actually stored.

I am not taking the easier route of lowering the cap. A lower cap would reject legitimate large animations and would still over-allocate for empty frames. The frame gains a `storedRows` field. `GifFrameIndex` returns 0 for any row below that. The frame header must state that `indexes` is freed separately with std::free, so whatever frees the frame table needs a look for that. Every place that reads `frame->indexes` directly, such as compositing and any other users, should move to the accessor.

There are several edge cases. Interlaced frames jump to row 8 on the first pass, so storage is still bounded by the highest row touched. A frame with no columns should store nothing at all, so I skip the pass loop when the width is 0. Once the data runs out, the decoder should stop touching rows rather than write zeros, because writing zeros would allocate the whole height. The byte arithmetic for rows × width must stay within size_t.

The test builds sixteen empty 8192 × 8192 descriptors, one interlaced and one with width 0. It decodes them under a 256 MiB address-space limit. It checks that there are 16 frames, that the declared sizes are kept, and that fewer than 8 rows are stored for the plain frame and for the interlaced one. It also checks that sampled pixels read 0 and that the composited canvas row is palette colour 0. The test's helper for reading frame indexes has to go through the accessor.